Rendering a video with sound makes a full copy of the loaded soundtrack just to trim it to the rendered length before writing the temporary WAV. For a long track, this doubles the memory the sound takes during a render. The sound file should still hold only the rendered frames' worth of audio, but without making that extra copy.

Right now WriteSoundFile copies input.sound into a local StereoAudio. It works out the sample count as frames times sampleRate over fps, rounded with llround. It resizes the copy's left and right channels down to that count if they are longer, then hands the copy to WriteWav. The copy exists only so the truncation has something to act on. With a long decoded track, both buffers sit in memory at once.

I would rather let the writer do the cutting. So WriteWav gets an optional maxFrames parameter that defaults to SIZE_MAX, which keeps other callers unchanged. WriteSoundFile then passes input.sound straight through, along with the computed count. The writer has to stop at the smaller of maxFrames and the channel length, so a track shorter than the render is written whole, as it is now. A test should write a short buffer with a small maxFrames and check that the file reports exactly that many frames. The default path should still round-trip the full buffer.